Large bitmaps, such as multi-megapixel photographs, need to be allocated quickly, start zeroed, and survive moves and conversion to QImage unchanged. The pixel memory behind cDIBSection and its QImage export should suit such sizes. The behaviour must stay the same: zero-filled bits, exact pixels with padded rows, a null pointer after ClearUp, and reuse for small sizes afterwards. A test should guard all of this.

Right now cDIBSection::Create gets its bits from std::calloc and relies on the comment's claim that fresh zero pages come untouched. toQImage builds a plain QImage(width_, height_, Format_BGR888) and copies rows into it. For 6000 x 4000 work I want both allocations to go through one place that knows about large pixel buffers. So Create now takes its memory from PixelMemory::allocateZeroed, and the deleter becomes PixelMemory::Release carrying the size, because a release of that kind probably needs the length. toQImage takes PixelMemory::zeroedImage. I'm not patching calloc in each call site because the QImage side needs the same treatment, and keeping it in one helper keeps the two consistent. The overflow check and the early false for non-positive sizes stay as they are.

The test has to pin down what callers depend on. The bitmap is 2001 x 1000, so rows are padded and the buffer is about 6 MB, enough for a large-allocation path to be used. Every byte must start at zero. A move must keep the same bits pointer, so the buffer is moved and not copied. The BGR888 export must place the corner bytes correctly, including the last pixel of the last row, and leave the middle black. ClearUp must null the pointer, and a later Create(1, 1) must still work after the large one has been released.